When the program runs under the address sanitizer, the leak check at exit sometimes crashes with "Tracer caught signal 11" instead of finishing its report. It seems to depend on how many small allocations happened before a run-time-loaded library set up its thread-local data. The leak check should finish reliably, with the same results as before and without false leak reports.

Today `__lsan_default_options` sets only `print_suppressions=0`, so the leak check records each block returned by `__tls_get_addr` and guesses its extent, as the GCC 12 runtime does. That guess is made for old glibc versions. If a block starts 16 bytes past a page boundary, the runtime takes it for a glibc 2.19 block and reads the 16 bytes in front of it as that version's header of size and start. On our glibc (2.26 or later) those bytes are really the sanitizer allocator's own header for a malloc'd block. The check then scans a nonsense range built from flags, size and stack id, for example for the tray library's 9-byte block, and faults. Whether a block lands on such an address depends only on how many small allocations came before it, which is why the crash comes and goes.

I am turning off `intercept_tls_get_addr` rather than adding a suppression. A suppression only hides a leak report and would not stop the scan that crashes. Since glibc 2.26 these dynamic TLS blocks are ordinary heap blocks, and the check still reaches them through glibc's thread vector. For every block not at such an address, the runtime records no extent anyway. So turning the option off should change nothing else the check scans. I will explain this in the file's header comment. A useful test is a sanitizer run that loads the tray library and image plugins, exits cleanly and reports no new leaks.